When further pages in a multi-page TIFF get their IPTC brought in step with the first page, their Photoshop resources can still hold an IPTC digest that matched the old data. That digest then goes stale. If the digest was current before the write, it should stay current after it, so readers that check it do not reject or ignore the page's IPTC.

Today `bringPageIptcInStep` walks each further page's IPTC copy. It computes the stepped bytes with `iptcCopyInStep` and, when they differ from what the page held, calls `setPageIptc`. Nothing touches the page's Photoshop resources entry. So a digest resource that hashed the old IPTC no longer matches the new IPTC. The header comment should also say that a digest that was current stays so.

I plan to update the digest only when it is present, is exactly 16 bytes, and equals the MD5 of the bytes the page held before. A digest that was already stale, or some other value, I leave alone rather than "repair". I compute the new hash from the bytes as written back through `bytesOf(datum, order)`, not from `stepped`, so it covers what is actually stored. That needs the resources tag and group, `findResource`, and `QCryptographicHash`. Tests should pin down three cases: a matching digest gets rewritten, a mismatched digest stays untouched, and a page with no resources entry is skipped.